A bridge run currently does nothing useful. Its task is a plain TaskBase that cannot reach a database, so every run ends "Failed on extraction.". Runs should use the real export engine so they extract and produce update files. The connection test and school list may stay unwired for now.

BridgeBase::createTask currently returns a bare TaskBase. The file comment says that task cannot reach a database, so a run always ends "Failed on extraction.". Now that the export engine exists, the fix is for createTask to hand back an ExpEngine, which is probably a TaskBase subclass, behind the same unique_ptr<TaskBase> return type. Callers should not need to change. testStudentTable and the school list do not go through createTask. I leave them reporting their reason in the log and failing, and I rewrite the header comment so it no longer says runs fail on extraction.

Since runs now really extract and send, the attendance test that kills a run mid-send becomes timing-sensitive. A real run can finish its update file before the SIGKILL lands. That test should retry a few times, changing AttID before each try. It should count a try as interrupted only if the kill happened and the set of update file names did not change. After that it should check that part files remain. The main thing to pin down is that a killed run loses no attendance rows.